The per-column memory figure that GridTable reports for columns stored cell by cell undercounts what such a column really costs. It adds the sizes of the column record, the dense block and the cell vector, but it ignores what the heap allocator spends on each allocation. Anyone budgeting memory from these figures ends up using more than planned. The estimate should reflect real heap cost. Separately, the cap on runs per column should match what the run count can actually hold, not an unrelated lower limit.

Today ColumnBytes() returns sizeof(Column) + sizeof(Extra) + sizeof(std::vector<T>). The column record lives in columns_, so its size is fair. The dense block, though, is a separate heap allocation, and the vector's cells are another. A typical allocator puts a small header in front of each block and rounds the whole to a sixteen-byte boundary, so the true cost is higher than the plain sizeof sum. I will model that with a small constexpr helper: add an 8-byte header to n and round up to 16. I apply it to the dense block, and I add one more bare header for the cells' allocation. The cells themselves are already counted per cell through CellBits(), so their rounding is left out. This stays a constant estimate rather than a query to the allocator, because callers use it at compile time and per column. The comment above CellBits/ColumnBytes should say what the figure covers now.

In NewRuns the length check compares against kMaxRuns. The run count in the Extra header is probably a 32-bit field, so the real limit is std::numeric_limits<uint32_t>::max(). I will check against that directly, which needs <limits>. Whether kMaxRuns is still used anywhere else, or can go, still needs a look.

A test should pin ColumnBytes() for a known T to the exact rounded value, for example by checking that it is a multiple of 16 plus sizeof(Column) and the header. It should also check that NewRuns accepts more runs than the old cap allowed without throwing length_error, as far as memory allows in a test. Callers that compare budgets against ColumnBytes() may need their expected numbers updated.